The state hash only covers the shell globals, the title scene, the map and camera, and the actor pool. Two runs that drift apart in the player's position or weapon counts, the boss state, the stage script's progress, the stage-select and ending scenes, or the star field still produce identical hashes. The divergence then only shows up much later, or never. The hash should take in all of this gameplay state, including the star pool's live and free order, so that a mismatch points at the frame where the runs first differ. It must stay comparable across builds.

Today the hashed state is the kParts table: plain globals hashed by their bytes through GLOBAL, and one custom part, DigestActors. DigestActors walks the active list and then the free list. For each actor it writes a record number, build-independent identities of the update and draw slots, and the actor's fields. Nothing from the player, bosses, enemies or stage script is listed, and the star pool is not hashed at all. The probes are moving from stubs, an actor-list scan and a music-file check to direct reads of scriptLine, bossState, playerShip and bossEventRequested, so the hash should see the same state the probes do.

Most of the new state is plain data, so GLOBAL entries are enough. That covers playerCenterX/Y, bombActive, liveShotCount, liveMissileCount, shotSoundLatch, kind110Destroyed, bossState, bossEventRequested, bossEventIndex, StageScriptTable, scriptLine, scriptWait, scriptEnded, and the scene globals for stage clear, node selection and the ending scroll. playerShip is different because it is a pointer, and hashing its bytes would tie the hash to addresses. I digest it through RecordNumber, the same mapping the actors already use. I should check that RecordNumber gives a stable value for a null pointer, because playerShip is probably null outside a stage.

Stars need their own digest, modelled on DigestActors. It returns nothing when starList is null. It walks the live list from starList->next back to the sentinel and writes each star's offset from starList, its update and draw identities, and alive, x, y, vx, vy and color. It then writes a separator word (0x57a2) and walks starFreeList the same way, writing only the offsets. Free order matters because it decides which record the next spawn takes. Both loops stop once steps exceeds kStarPoolSize, so a corrupted link cycle ends the walk instead of hanging the hash. The separator keeps a live list and a free list that happen to hold the same records from hashing the same way.

The awkward part is FunctionIdentity, which takes an ActorFn. Star slots probably have a different pointer type, so I could add an overload per pool or a template. I would rather have one function that takes const void* and make each caller convert explicitly. That keeps the symbol lookup in one place. This means DigestActor casts its slots too, and FunctionSlotName, which still takes ActorFn, converts to const void* before the uintptr_t lookup. The header no longer needs to include actor.h.

The new includes bring in spawners, boss state, bosses, player, enemies and the stage script, so the GLOBAL entries can name their globals. I will put the star part after the actors and relabel that section as the two pools. Adding parts changes every hash value, so any stored reference hashes probably need to be regenerated.

Tests should check four things. Two identical runs must give equal hashes at every frame. Changing a single star field, the star free order, bossState, scriptLine or a selection timer must change the hash. A null playerShip and a null starList must hash without crashing. A hash taken in one build must match the same state in another build, which confirms that the function identities and record numbers, not raw addresses, are what get hashed.